While a planned push is under way, the planner draws the path and the aircraft outline from where the push was ordered, so the path stays put. The map never shows where the aircraft actually is during the push. I want the aircraft's present position shown on the planner during a planned push, in a distinct colour, so the pilot can follow the progress along the path.

Right now `LayOutPlanner` draws the aircraft outline from `scene.start`. For the last pose it uses `kAircraftEnd`, and for the first it uses `kAircraft`. The window's `FillScene` sets `start` to `gPlanned.start` while a planned push is requested, and to `PresentPose()` otherwise. That keeps the drawn path fixed once the push begins, which is correct, but the present aircraft then has no mark on the map. I will keep `start` as it is and give the scene a second pose, `now`, plus a `showNow` flag. The window will set the flag to true exactly when the push is planned and fill `now` from `PresentPose()`. The alternative would be to move `start` forward, but that would make the path slide under the pilot, which is the behaviour the current comment says to avoid.

To draw the present pose, I place the outline's nose, tail and wing tips with `PlaceBodyPoint(scene.now, …)` and draw two crossing lines in a new light-blue colour, 2 px wide. I draw them after the start outline so they sit on top. The nose and tail positions the layout reports should stay at the start pose, so hit-testing and labels don't move. When no push is running, the flag is false and the drawing is unchanged. A test should check that the extra lines appear only when `showNow` is true and that they land at the present pose's screen positions.